The startup dialog's deck tab has no way to ask for four-colour suits. Players who find black clubs hard to tell from spades, or red diamonds hard to tell from hearts, are stuck with two-colour cards. The deck tab should offer a "Four-colour suits" choice that inks clubs green and diamonds blue and leaves hearts red and spades black. Its preview should show the choice at once. The start button should pass the choice on to the game whichever deck is picked, and it should start unchecked to match the command-line defaults.

RunStartupDialog opens the dialog, sets the computer level, and then, on each frame, works out the preview density from the look's scale. The first time it sees a density it builds that density's three deck previews with MakeDeckPreviews. If the archive lacks sharper art, it falls back to lower densities until one gives a non-empty picture. It caches the textures in an array indexed by density, with a matching made-flag array. Nothing about suit inks reaches the previews, so the dialog can only ever show the usual two-colour fan.

The dialog is getting a FourColourSuits state that the deck page's checkbox toggles through CheckFourColourSuits. MakeDeckPreviews gains a four-colour argument. Since the user can flip the box while the dialog is open, the previews must follow it frame by frame. I could rebuild the textures whenever the flag changes, but toggling back and forth would then reread the archive each time. Instead I give the cache a second axis: two sets of per-density previews and two sets of made-flags, indexed by the bool. Each combination is built lazily, once, on first use. The fallback loop to lower densities passes the same flag, so an archive without sharp art still shows the matching inks enlarged.

The starting state should come from the caller, not from a default inside the dialog. So RunStartupDialog takes a fourColourSuits parameter and calls CheckFourColourSuits right after Open, alongside ChooseLevel. Callers of RunStartupDialog need updating for the new parameter, probably passing the command-line option, and the header declaration has to match. The layout on the deck page places the checkbox and its description to the left of the preview.

Tests should pin down a few things. The box starts unchecked. The last state of any check/clear sequence reaches the GameOptions from OnStart, independent of which deck was chosen before. The dialog's default agrees with the command-line default. The four-colour preview is the same size as the usual one, with only the club and diamond inks turned green or blue.